When a loop's correction settings are changed (a monitor masked, for instance), the cycle after the change has to compute the new inverse itself and can run past its period. The new inverses should be made beside the running cycles, and a cycle should never wait on a decomposition.

Today reinvert_correction copies the whole Correction with copy_of(*k.correction), matrix included, and runs the change on that copy. The re-inversion then works on the copy, and serve applies the change again to the live correction. So the live correction's next step still has to invert, and that costs a decomposition or downdate inside a cycle. The Correction now offers begin_change/adopt with a PreparedChange, which drafts only the settings and shares the matrix. I will begin the change on the live correction and store the draft in r.prepared, returning the draft's error() when it is refused. I keep r.change so that serve can fall back to it. The matrix is reached through r.values, because the draft does not own it.

In work, the inverse is built from the draft's settings against *r.values, and prepare() runs there. In serve, adopt is tried first. If it is refused (the correction changed in the meantime, or the change was never prepared), serve reapplies r.change and the next step inverts, as it does now. A test should check that steps after adopt are bit-identical to steps after the same change made directly, that the fallback works, and that a refused change still returns its reason.